Help in the main window is thin today. Asking for help on a topic only opens a matching HTML page in the outside browser, and only if the file exists. There is no help window inside the program, no help menu, no browsable list of topics and no keyboard entry for the welcome text (F1) or the shortcut overview (F9). Help should live inside the program, switch between Danish and English along with the rest of the interface, and be reachable from both keys and a menu.

Right now the question-dialog file also holds HelpInfoNew, which builds a path from Folder.infoDir and the topic name with ".html" added. It hands that path to QDesktopServices when the file exists and silently does nothing otherwise. The same file answers SpmOkAnnuller with a plain QMessageBox. I am moving help into its own part of the main window, MainformHelp.cpp, and letting the question-dialog file carry the question dialogs only. SpmOkAnnuller will reuse a TspmFormen child instead of the message box. In the header I add forward declarations for TinformationsForm, THelpTopicPage and QToolButton. I add InformationsForm(), which makes the help window the first time it is used, and HelpTopicPage() to expose the topic lists of the "Information" page. setItemBox(int) selects a chapter. Two public actions cover the keys, AVelkommen for F1 and AGenvejstaster for F9. The private members are the window pointer, the topic page, an MHjaelp menu and three helpKnap_ tool buttons.

Making the window lazily means startup does not pay for it. The pointer must start as nullptr, and the same instance must come back on later calls. BuildHelp runs in FormCreate after GiveActionsImages and before BuildTexts, so the actions and menu exist before any texts are set. SetHelpSprog(engelsk) is called from SetSprog. It has to handle the window not existing yet. A test should check that F1 and F9 open the help, that a second call returns the same window, that setItemBox shows the entries of the chosen chapter, and that switching language updates the menu and the buttons whether or not the window has been made. HelpInfoNew's callers probably still need a look.